The firmware allocation service always tries to satisfy a request. There is no way to make fw_alloc fail on demand, so guest code's out-of-memory handling cannot be exercised in the simulator. I want to be able to make chosen allocation calls fail, with the failure visible in the call trace.

Right now the fw_alloc routine reads the size argument, finds the calling image, builds an owner label, and passes the request straight to the simulator's heap. It only fails if the heap itself runs out, which is hard to arrange on purpose. I want a per-simulator fault-injection state that registration creates through sim.add_area, so its lifetime matches the simulator. The lambda captures it by reference, and that reference stays valid because the simulator owns the area. Each call asks whether the next call should fail. If so, it returns 0 and sets c.note to "refused: fault injection" so the refusal shows in traces. I check this before the heap call, so a refused call leaves nothing on the heap.

The include moves from simulator.h to a new memory.h, which probably declares AllocFaults and pulls in the simulator. The fault type's counting rules need a look. Tests should check that an armed fault makes fw_alloc return 0 with that note and no block allocated, and that the calls after it succeed as before.